When a user corrects a line of the recapitulative table by hand, the correction is lost as soon as the table is computed again. Opening the declaration generation window recomputes the table, so a correction made before that window opens never reaches DECEMP_. Corrections should stay with the company and year they were made for and survive recomputation. Line 999 should add up the lines as written, and line 999 itself should refuse a correction. The user also needs a way to cancel a correction and get the computed amounts back. Databases made before this support must keep working without errors.

Today computeRecap rebuilds all 38 rows of TABLEAURECAPITULATIF from the annex queries and replaces whatever the table held. TABLEAURECAPITULATIF has no company column. A correction made through correctRecapLine therefore only lives in the table until the next computation. The window tests confirm this: a correction made before the generation window opens is recomputed away. The recap owner is kept only as a property on the data module, so nothing remembers which company and year a correction was meant for.

I will store corrections in their own table, RECAPCORRECTION, keyed by company code, year and line order. When computeRecap finishes the computed lines, it overlays the stored corrections for that code and year, then totals line 999 from the lines as they stand. Because of that order, the total follows the corrections. In the test, correcting line 4 to a base of 1234.5 and a withholding of 10 must raise line 999 from 000000002812750 to 000000002822750. I prefer this to adding a company column to TABLEAURECAPITULATIF. That table is a working table that gets replaced wholesale, and a separate table of corrections keeps the computed table and the user's intent apart. Line 999 (order 38) is derived, so correcting it must throw a DeclarationError with a clear message instead of storing something the next computation would contradict. Dropping a correction must report whether there was one, and it must give back the computed row, both in what readRecap returns and after a recompute.

The edge cases are these. Computing for another year must use its own lines and must not list the first year's correction as corrected. Coming back to the first year must bring the correction back. Older databases will not have RECAPCORRECTION. For those, the code must not fail: a correction changes the table until the next computation, correctedRecapLines returns nothing, and dropRecapCorrection returns false. The recap window needs a label listing the corrected lines and an "Annuler la correction" action. While I'm in computeRecap, I will also read each annex once as a row stream instead of indexing the dataset by row.

The tests should pin down several things. A correction must survive a recompute for the same company and year. Line 999 must equal the sum of the other lines. Another year must be unaffected and must come back corrected. Correcting line 38 must fail with the exact message. Dropping must return true and then false and give back the expected table. Finally, a database without the corrections table must behave as before.